Holding Return or Space on a plan row in the store goes too far. The first press opens the no-refund terms dialog and moves focus to its agree button. The key's system repeats then land on that button and accept the terms, and the checkout sheet opens without the user ever choosing to agree. A held key on a plan should open the terms and stop there. The dialog should stay up with the agree button focused and the pending checkout still set to the plan. Escape should still close it without opening checkout. The user must make a deliberate choice to agree.

Today, activating a focused plan row with Return or Space opens the no-refund dialog and sets the pending checkout mode to "plan". Focus then moves to the "understand" button. The repeats of the held key keep arriving at the window, so the newly focused button probably treats the next repeated press, or the release that follows it, as a fresh activation. It accepts the terms and opens the checkout sheet. The cause is that key handling on the dialog's buttons does not tell a repeat from a real press, or does not check that the press began on that button.

The fix I prefer is for the dialog's activation path to ignore auto-repeat events, and to act only on a press-and-release that both happen while the button has focus. I could instead delay moving focus to the agree button, or block input for a short time after the dialog opens. Both depend on timing and would make the dialog feel slow to keyboard users. Keeping track of whether the key went down on the button follows the event model directly. I still need to check whether the row's own handler reacts to repeats, so that a held key does not reopen or toggle the dialog. I also need to check the other dialogs on the page that take focus right away, since the same pattern probably affects them too.

Return and Space may go through different handlers, Keys.onReturnPressed and the button's own space handling. Each key therefore needs its own check. The final real release, which is not a repeat, arrives while the button has focus even though the matching press happened on the row. It must not count as a click either.

The test is data-driven over Return and Space. It tabs until the family plan row has active focus, then sends one real press, eight repeated release and press pairs, and a final real release. It checks that checkoutSheetVisible stays false, and that the noRefundDialog is visible with noRefundUnderstandButton holding active focus. It checks that pendingCheckoutMode is still "plan". Last, it checks that Escape hides the dialog and leaves the checkout sheet closed.